Test helpers that need a scratch folder each build their own. The platform tests' TempDir makes one with mkdtemp, and the common-dialog test makes one with random names and create_directory. The two differ in how they pick names and how they clean up. Tests run in parallel processes, so every scratch folder must be unique and removed afterwards. One shared way to do this is wanted, so it is written and fixed in a single place.

Today TempDir calls mkdtemp on a "platform_base_XXXXXX" pattern under temp_directory_path. It throws filesystem_error with errno if that fails, removes the tree in its destructor while ignoring errors, and deletes copying. The dialog test's TemporaryFolder loops over random_device names until create_directory succeeds, and its destructor calls remove_all with no error_code, so a cleanup failure there throws out of a destructor. I plan to put the folder logic in one shared type that takes a name prefix and exposes the path plus a File helper. The dialog test uses File(...).str(), so that helper returns something with str() instead of a plain std::filesystem::path. I will still confirm that type's exact interface.

TempDir stays as a thin wrapper because its callers want Path(name) as a string, Root(), and the static ReadAll/WriteAll. It will hold the shared folder as a member built with the "platform_base_" prefix. Root() will return the path by value, no longer a const reference, so I need to check that no caller keeps that reference. Copying should stay disallowed, which probably follows from the member if the shared type is non-copyable. The now-unused includes go. A test should pin down that two instances get distinct, existing folders and that each folder is gone after destruction.